Copying a practice's data file to the server gives no feedback and cannot be stopped. On a large file the user waits without knowing how far it has got. When the server refuses data, for example a value that breaks a constraint, the user is told only that the connection to the server failed. That is wrong, and it gives no clue which record is at fault. The copy should report its progress across all tables and be cancellable, leaving nothing transferred. It should say "connection failed" only when the connection really is lost. When the server rejects a row, it should name the table, the row number, the row's values and the server's reason.

Today `PracticeTransfer::run` opens the server with `ServerConnection::open` and checks `isOpen`. Every server error then goes through one lambda, `serverFailure`, which always builds a `ConnectionFailed` error from `describeFailure`. Rows are gathered into batches of up to `RowsPerStatement` (500) and sent as one multi-row INSERT by `exec`. A refused batch therefore surfaces as a connection failure, although the connection is fine. The statement covered up to 500 rows, so nothing points at the row that caused it. There is also no way for a caller to see how far the copy is or to stop it; `run` takes no arguments.

I add a progress callback to `run` that takes rows done and rows in total and returns false to ask for a stop. Knowing the total needs a first pass that counts each table in the file with the existing `countRows`, which is cheap next to the copy. The callback is called once at 0 before anything is sent, after every flushed batch, and after each table. A stop throws a dedicated cancelled error whose number is shared through `PracticeTransfer::CancelledNumber`, so the dialog can tell it apart from a real failure. The message says nothing was transferred, which relies on the copy running inside a transaction that is rolled back when `run` throws. That is probably the case already, since savepoints need it too, but I should confirm it. The progress window in the UI tests, with "Abbrechen" and "Wird abgebrochen...", is the consumer. The per-batch count is only approximate: a short final batch still adds a full `RowsPerStatement`. So I clamp it with `qMin` against the total and reset it exactly to `doneBefore + copied` when the table ends.

For errors, I switch to `ServerConnection::login`, which returns the connection plus a ready failure text, and throw that as `ConnectionFailed` at once. `serverFailure` then classifies the error. `Unreachable` and `ServerGoingAway` keep the connection wording; anything else goes through `databaseFailure`, so a constraint violation reads as what it is.

To name the offending row I need per-row execution, but running every row alone would throw away the point of batching. So each batch runs under `SAVEPOINT zeilen`. If the batch fails with something other than a lost connection (`ConnectionFailed` or `Database::ServerUnreachable`), I roll back to the savepoint and retry the same rows one at a time. The first row that fails becomes a `refusedRow` error with the table, its 1-based number, the fields paired with their values, and the server's reason. On success the savepoint is released. If every single row goes through, which can happen when the whole statement was the problem, I rethrow the original batch failure rather than carry on, because the retried rows are now inserted and the state is unclear. Retrying after a lost connection would be pointless, hence the early throw. I factor the prepare, bind and exec into `insertRows` so the batch and the single-row path share it.

The row number is `copied - rowsInBatch + row + 1`. That assumes `copied` already counts the rows of the pending batch when `flush` runs. I need to check that against the loop that fills `values`.

Tests should pin down several things. A file with a row the server refuses should produce the row-naming message, and the server table should stay empty. A callback that returns false partway should yield the cancelled error and leave nothing on the server. Progress values should never exceed the total, start at 0, and end equal to the total. A connection cut mid-copy, for example through the fault proxy, should still be reported as `ConnectionFailed`.